The end-to-end test that starts the program as an ordinary user has fallen behind the program. The privileged helper now declines to write the all-users autostart entry when the program sits in a folder that the user can change. An entry in any of the XDG config folders now also counts as present, not only one in the first. The test should expect the refusal and its logged reason, and prove that an entry in a later folder stops the prompt. It should also skip on a machine that already has the system-wide entry, where its results would mean nothing.

Today the `ARefusedElevationLeavesTheProgramRunningAndAsksAgainNextTime` test in `ProgramAsUser` runs in three rounds. First a fake pkexec exits 126, and the test waits for "Autostart entry not created, not authorised" in utility.log. Next the fake pkexec execs its arguments, and the test waits for `Entry()` to appear and holds `-startupLaunch` and the program path. Last, with that entry in place, a third start must not ask. The middle round assumes the helper writes an entry naming a program in `app`. The unprivileged user runs from that folder, and the log message points to it belonging to user 65534.

The helper no longer does that. Once it runs as root, it refuses to put into every user's login a program whose folder this user may change. So the second round must wait for "Autostart entry not created, refused by the helper". It must find `app` named with "belongs to user 65534" in the log, and check that `Entry()` still does not exist. The program must keep running and exit cleanly, as before. I keep that part. It shows that a refusal from the helper is as harmless to the running instance as a dismissed authentication.

The third round now has nothing the helper made, so I write a minimal desktop entry at `Entry()` myself. I could simply leave `XDG_CONFIG_DIRS` as it is. But the existence check now walks every folder of the list, while `SystemConfigDir()` still returns only the first absolute one, which is where the helper writes. The more telling case puts the entry in a later folder. I set `XDG_CONFIG_DIRS` to a fresh `xdg-first` folder followed by `etc-xdg`. I expect `Entry()` lies under `etc-xdg`, though the fixture still needs a look to confirm it. If so, the entry sits in the second folder and no prompt must follow. If a prompt did come, the fake pkexec would leave a record behind. The test removes `Record()` before the third start, so whatever follows that start can check that no record appears.

Because any folder now counts, and `/etc/xdg` is the fallback when the list holds no absolute folder, a real `/etc/xdg/autostart/OrluneHID.desktop` on the test machine would wrongly count as present. The program would then never ask. I am not certain the list set here keeps `/etc/xdg` out of the search, so I skip in `SetUp` when that file exists, next to the existing skip for not being root. The skip message says why, so a skipped run is not mistaken for a pass.

The wait-for-a-log-line pattern now appears twice, so I pull it into a small `Logged` lambda. It keeps the 30-second bound and the same `ReadText(app / "utility.log")` search. The first round then reads in one line, and the failure messages still print the whole log.

What the test should pin down: a dismissed authentication leaves no entry and the program running. An accepted one whose helper refuses also leaves no entry, logs the reason along with the folder owner, and the program still runs and exits cleanly. An entry in the second folder of `XDG_CONFIG_DIRS` counts, so the third start asks nobody. The escaping and the folder-permission work in the session code is covered by the unit tests next to it, not here.